The sync totals only count copies up and down, tagged and all, plus their byte sums. Now that the compare classifies entries against the last synchronised state, it also finds conflicts and deletions to pass to the other side. None of these are counted anywhere. The user should be able to see how many conflicts and pending deletions each way there are, both tagged and all, before syncing.

Today CountTagged walks every folder record and counts only CopyLocalToRemote and CopyRemoteToLocal entries. KeptTotals keeps its own private Share struct per record, with a Count method that repeats the same loop. So two copies of the classification logic exist, and both ignore DeleteRemote, DeleteLocal and Conflict. If I add the new counts to each copy, the duplication gets worse. Instead I'll pull the per-folder loop into one free function, CountFolderEntries, that adds into a SyncTotals. CountTagged then calls it once per record. KeptTotals drops Share and stores one SyncTotals per record, so its Add takes a SyncTotals.

Conflicts get no tagged count; I treat them as a flat total. Deletions have no byte size, so they add nothing to bytesUp or bytesDown. Reset must zero the new fields, and KeptTotals::Add must add and subtract every one of them, or the kept totals drift. A test should build records holding each state, with some entries tagged or filtered out. It should check that CountTagged and KeptTotals give the same counts, and that removing a record brings the counts back.